The rule for reading an on-by-default preference is written out more than once. Such a preference is treated as on unless someone has set it off, and tests run without the defaults registered. The document view controller has a private copy of this helper, and the PDF view controller has its own identical copy. Both read the paging gesture and page-number overlay settings. I'd like one shared definition on the document view controller that subclasses and other viewers can call. The two copies could drift apart, and the PDF viewer is being slimmed down.

Right now an anonymous-namespace function, defaultOn, sits at the top of the document view controller's implementation. It asks core::UserDefaults::standard() for the object under the given key. If that value is null, meaning nothing is registered or set, it returns true. Otherwise it returns boolForKey. It is called in four places: the observer on PageNumberOverlayEnabledKey that toggles the number overlay, the single-tap handler that checks PagingGestureEnabledKey before paging, contentLoadDidSucceed when it decides whether to add the number overlay, and the check that decides whether to show the paging-gesture info once. The PDF controller carries a word-for-word copy called pdfDefaultOn, and that copy is being removed as part of the PDF controller cleanup.

Because the helper lives in an anonymous namespace, no other file can reach it, and that is why it was duplicated. The key constants, PagingGestureEnabledKey and PageNumberOverlayEnabledKey, are already public static members of VKDocumentViewController. So the natural home is a public static member function, settingIsOn(std::string_view), declared next to them in the header, with the explanatory comment moved there. A free function in a shared utility header would also work. But the rule belongs to these keys, and the PDF controller probably derives from or works with this class, so keeping it on the class keeps the knowledge together. It has no instance state, so static is right. That also lets the observer lambda call it without going through self.

Behaviour stays the same. The body is unchanged, including the null-means-on fallback that tests depend on. Every call site only gets the new name. The defaulted constructor definition moves up to where the namespace used to be, which is harmless. The header needs std::string_view to be available, so I should check that <string_view> is included there or arrives transitively. In the PDF controller, the call sites that used pdfDefaultOn have to switch to VKDocumentViewController::settingIsOn, and I still need to find them.

For tests, I want to pin down three cases: an unset key reads as on, a key set to false reads as off, and a key set to true reads as on. A test should also confirm that the paging tap and the overlay still respect the setting when a key is explicitly turned off.